When a writer stops partway through updating a table, the header and the block chain can disagree. The chain may point on to a block past the end of the file, or its blocks may hold more records than the header counts. Today `dump` does not report such a table as half-written. I want `dump` on such a file to succeed and print exactly the records the header counts. It should also print one warning on stderr, prefixed with the path, saying what disagrees and that the header's count is used. Users then get their data and know it may be incomplete.

Right now `dump` opens the table, prints any open error with `kFailure`, and then goes straight to the field line and the records. The table object can probably notice the inconsistency itself. I plan to let it expose that through `halfWritten()`, returning a `HalfWritten` description or nothing. `describe()` turns it into prose. In `dump`, right after a successful open and before the field header line, I print a single line to `err`: the path, that description, and "the N records the header counts are read" using `headerRecords`. Trusting the header count, instead of the chain or the file length, gives one rule the user can predict. It also matches what the warning says.

There are two cases to cover, and the test should pin both.

In the first, I build six Long records in 1 KiB blocks, two per block, so three blocks. I then overwrite a 16-bit word at the start of block 3, probably its next-block link, so it points to block 4, which does not exist. The expected output has all six values, and stderr says the header counts 6 records in 3 blocks, the file holds 3 blocks, and the chain goes on to block 4.

In the second, I rewrite the 32-bit record count at header offset 0x06 to 4 while the chain still holds 6. Then only 0 to 3 are printed, and the warning says the chain's blocks hold 6 records.

For both cases, the exit status must stay 0, stdout must match exactly, and stderr must be exactly one warning line. That guards against duplicate or missing messages and against a stray failure. I still need to check that `describe()` wording and the detection logic elsewhere produce exactly these texts.